The UI layer reaches the outside world through several scattered hooks: window requests (close, capture cursor, toggle fullscreen), a standalone gamepad reader and a separate menu sound player. Each one is wired and swapped in its own way. They should be gathered into one place, so that wiring at start-up, test doubles and the scripted gamepad bot all use a single set of requests.

Today connectLayers fills windowRequests.close, captureCursor and toggleFullscreen. It sets the global gamepadReader to readGamepad on its own. Elsewhere, menu sounds go through menuSoundPlayer, which the input test replaces with countSound, and the pad bot swaps gamepadReader between readScript and readGamepad. So three separate hook points describe the same idea: what the UI asks the host to do. Anyone who wires or fakes them has to know all three names and headers. I fold them into a single uiRequests struct in its own header, which replaces window_requests.h. It gains readGamepad and playSound members, and connectLayers sets all five in one spot, including playSound = playSound.

Everything that uses the old names has to change with it. quitGame emits uiRequests.close. The pad bot's plugIn and unplug set uiRequests.readGamepad. The input test's SetUp assigns uiRequests.playSound. Anything else that still reads gamepadReader or menuSoundPlayer also needs a look. Tests should pin two things. A menu action has to reach the playSound member, which is the count the input test checks. And plugging and unplugging the bot has to switch the reader back and forth correctly.